The function dialogs for shuttle ends, stop points, block sections and station entries edit whatever cell the globals AktModulX and AktModulY point to at the moment. If that current module changes while one of them is open, for example when extended functions open another module, the dialog writes to and titles the wrong cell. Each opening should stay tied to the module it was opened for.

Today Zid_Funktion reads AktModulX/AktModulY everywhere: Form_Activate loads the cell through ZidFkt_laden with them, schreiben writes through ZidFkt_schreiben with them, normalTitel builds the station-entry title from AktBhf and them, and the option and switching-function buttons pass them on. So the window edits whatever the globals hold at that instant, not the module it was opened for. The station and track dialogs get the same treatment, each carrying a ZidAuftrag from the shared automation/zidokonfig.h, so I give Zid_Funktion one too. Zid_Funktion_oeffnen then takes the job explicitly and stores it with setAuftrag before showing the dialog.

For the block dialog, Form_Activate learns the station from the cell. It writes it into m_a.bhf and still sets AktBhf, because other code probably reads that global. ErwFkt_But_Click opens another module, so I check ErwFkt_frei first and leave the dialog untouched if it refuses. I copy m_a before schreiben, then call ErwFkt with the copied coordinates. Every caller of Zid_Funktion_oeffnen still needs a look so it passes a job. A test should change AktModulX/Y while a dialog is open and check that OK still writes the original cell.